The open-file command, like the reverse, re-display, save-screen, chart and prediction code, takes the whole `Aurelant` main-window object and includes "app/aurelant.h" only to reach the globals, the main text, the caption, the platform dialogs and a few window operations. So this logic is tied to the application window. It cannot be built or tested without it, and every change to the window header rebuilds all of it. These commands should depend only on the program's shared state, and their behaviour should stay exactly as it is.

Today the open command's helpers (`showOpenedFile`, `openChosenFile`, `openPath`) and its two public entry points, `openHistoryFile` and `openHistoryFileAt`, take an `Aurelant&`. From it they use `globals`, `maintext.setText`, `newFile()` and `platform.askFile`. Nothing else about the window is touched here, so the dependency on the concrete window class is much wider than what the code needs.

The fix is to pass the state object, `AppState`, in the window's place, and to include "state/appstate.h" instead of "app/aurelant.h". This has to happen everywhere at once. The header's forward declaration and the two signatures change to `AppState`. So do the shared helpers `closeFileAfterError` and `appendPreview`'s file, along with reverse, redisplay, screensave, the save-as form, reprediction, runPrediction, `DailyData` and `ChartWindow`. Otherwise the callers would have mismatched types. I considered keeping `Aurelant` and adding a narrow interface for each command. But the commands already share one bag of state, and one type is simpler than several small ones.

I keep the parameter name `window` so the bodies stay untouched and the behaviour is plainly unchanged. `AppState` must still offer every member these bodies use: `globals`, `maintext`, `platform`, `newFile`, `cls`, `caption`, `showMessage` and `dropFileAfterError`. That needs a check when the state header is written. A test should open a file through an `AppState` with a fake platform and pin the results: an empty file is refused, the caption and text are set as before, `fileopen` is true after success, and on a refused path the error handling closes the file.